The script-assembly benchmark does not tell us whether assembly scales. Every part it plans (index, permission, extended property) is a table under another name, which is not what a real comparison hands the script manager. It also queues items in a list that the make-script engine itself does not use. Its timing pauses and resumes the clock around setup and teardown in every iteration. I want the benchmark to plan realistic runs and time only the assembly. It should also check outright that doubling the number of tables costs no more than about 2.2 times as long, and report clearly when it does not.

Today TRun::Named makes every object a TBaseTable with owner "dbo" and a name, including the "index", "permission" and "extended property". NewScript and NewDropScript therefore only ever see tables, so any code in the engine that branches on the class of an object is never exercised. The items list is a plain list made with MakeList<TDependItem>("Dependents"). BM_GoMakeScripts builds the run and the manager, tears them down, and wraps both steps in PauseTiming/ResumeTiming. It then leans on Complexity() across 1000, 4000 and 16000 tables to say something about growth.

The figures can mislead for three reasons. A plain list is walked for duplicates at every registration, so the quadratic cost it shows may belong to the benchmark and not to the engine. Pausing and resuming the clock every iteration has overhead of its own, and at small sizes that adds noise. A fitted complexity curve is only reported; nothing fails when assembly stops being near linear.

I will plan real parts instead. Each planned part becomes an object of its own class: a TIndex with SetIndexName, a TPermission with its User set, and a TExtendedProperty with SetPropName. Because these are probably not all TBaseObject, the run owns its objects as TBasicObject. A templated Kept keeps each one and returns it with its type intact, and Table builds the owned tables. For Items I will use TDependentList, the indexed list the make-script engine queues into, so registering stays linear. Only the planning changes; the pattern stays as it is. Every table gets the index drop and create, the column change, the permission and the extended property, and every tenth table is still dropped for good.

For timing, a SecondsToAssemble helper plans outside the clock and measures only GoMakeScripts with steady_clock. Destruction happens after the measurement when the helper returns. The benchmarks report that time through SetIterationTime together with UseManualTime. This removes the pause/resume dance entirely and leaves the existing three sizes and Complexity() in place.

The growth check is a separate benchmark with an argument of 8000. Each iteration times 8000 tables and then 16000, one after the other, so both sizes see the same state of the machine. It keeps the best time of each; the zero start value means "nothing seen yet". Comparing best times rather than means keeps a single hiccup from failing the goal. I will limit it to a few iterations, because every one assembles 24000 tables' worth of scripts. It exposes single_ms, twice_ms and ratio as counters and defers a ratio goal of 2.2. That goal probably goes through the shared goal helpers in bench_goal.h that the key-binding benchmark uses too, and it is described in words that name both table counts. A goal failing mid-run would be buried in benchmark output, so main has to call PrintDeferredGoals after RunSpecifiedBenchmarks and Shutdown. It also needs the new includes: algorithm, chrono, string, and the index, permission, extended-property and depender headers.

What should be pinned down is the ratio goal itself: 16000 tables must assemble within 2.2 times the time of 8000. Correctness of the indexed lookups belongs in unit tests rather than here. Those tests should cover items found once each and in list order, items that have been forgotten no longer answering, and items with no target being filed under a null target.